In the Office 2003 look, a docked main-menu bar should have a border only along its length, but it gets the same uniform border on every side as any other docked toolbar. Looks need to be able to size a docked bar's border by bar and docking side, and the bar's non-client area must follow that.

TzbBarControl::NonClientSizes asks the painter for the docked border when the bar's BorderStyle is bbsSingle and it is not floating. It calls the parameterless GetDockedBorderSizes, which in the base painter returns a fixed Rect(2, 2, 2, 2). That call knows nothing about which bar it is or where it is docked, so a look cannot give the main-menu bar a different border. The Office11 painter now overrides a GetDockedBorderSizes taking the bar and the docking style, and the base version of that overload just forwards to the old one. So the fix here is to pass *fBar and style through. Other looks keep their current sizes unchanged. Adding a special case for the main menu inside NonClientSizes would put look-specific knowledge in the control, so I am not doing that.

The grip-indent logic that follows is unchanged. One thing still needs a look: whether other callers of the parameterless GetDockedBorderSizes, for example painting code, should switch to the new overload so drawing agrees with the non-client size. A test should cover two cases. A docked main-menu bar in the Office 2003 look should get non-client sizes from the bar-aware override for each docking side. An ordinary toolbar, or any bar in another look, should still get the uniform 2-pixel border.